Every dataset writes the field-slot presence byte by hand as a raw 1 or 0, in memory, snapshot and BDE code alike. Only the slot reader knows what those bytes mean, including the special "real" marker. The encoding should be owned in one place so that all writers and readers agree on it. Writing a null field should leave the same slot contents in every dataset.

Today ReadSlot and ReadSlotReal interpret the presence byte, and SaveRecord also tests it directly. Zero means null. SlotReal means present only when the caller passes no buffer. Any other byte value counts as a native value and is copied out. Writers bypass it entirely, setting P[0] or P[-1] to literal 1 or 0. The writers also disagree on null handling. The memory dataset and the BDE calculated path zero the payload when writing a null. The snapshot non-calculated path leaves stale bytes behind. If the encoding ever moves off 1 and 0, every one of those call sites breaks silently. I'll keep the three markers, null, native and real, local to this file. I'll add one writer that sets the byte and either copies the value or zeroes the payload. I'll also add one marker setter for the blob and LoadRecord paths that only know whether data is present. ReadSlot becomes a switch, so a byte that is neither native nor real now reads as absent instead of present.

The call sites in the blob stream Commit, the snapshot LoadRecord, SaveRecord and SetFieldData, and the BDE calc path all need switching over. SaveRecord's null test should go through ReadSlot with a null buffer. The snapshot calc path keeps its rule of skipping the write for a null. A non-positive Size must skip both the copy and the zeroing.

Tests should pin down the following. A null write reads back false and leaves the payload zeroed. A value write round-trips its bytes. Marking true or false flips only presence. A real slot with a buffer reads false. An unknown marker byte reads false.